The C++ port has a helper that is meant to behave like Python's `a or b`, but it evaluates both sides before choosing. The fallback lookup therefore always runs, even when the first value is already usable. If that second lookup raises or has side effects, it changes the result: for example, broken metadata can cause an installed package to be skipped even though its name was readable. These helpers must match the Python logic they replace. The fallback should only be consulted when the first value is falsy.

Today `either(a, b)` takes two `nb::object`s and returns `a` when it is truthy, otherwise `b`. Because C++ evaluates arguments before the call, every second operand runs before `either` starts. That includes `meta.attr("get")("name")`, `getattr_or(info, "id", ...)`, `get("repository")`, `getattr_or(ext, "homepage", ...)`, `get("id")` and `getattr_or(ext, "id", ...)`. In Python, `a or b` never touches `b` when `a` is truthy, so the port does extra work that the original never did.

This matters because the extra work can fail. In `list_installed_talvex_ext_packages`, the whole name lookup sits inside a try that catches Python exceptions. A distribution whose metadata returns a good "Name" but raises on "name" currently lands in the error path instead of getting its name. In the same way, an info or extension object whose `id` or `homepage` attribute is a property that raises makes `pypi_package_for_info` or `pypi_package_for_available` fail. This happens even though `name` or `repository` was present and would have decided the result.

I want to keep call sites close to the Python they mirror, so I make the second operand lazy. `either` becomes a template that takes the first value and a callable, and it invokes the callable only when the first value is falsy. I use a template rather than `std::function` so the lambdas stay inline and cost nothing. Each call site wraps its fallback in a lambda that captures by reference. That is fine because `either` calls the lambda immediately, while `meta`, `info`, `ext` and `get` are still in scope. Since the old two-object form goes away entirely, any caller that still passes a plain object still compiles, because `nb::object` is itself callable, and `either` would call that object instead of returning it. I go through every use in this file, and other files using a same-named helper probably need a look too.

Two sites only fall back to a constant empty string. In `parse_pypi_project_from_url`, a lambda returning `nb::str("")` is enough. In `import_package_of`, the fallback sits inside an exception handler. There a plain "if not truthy, replace with empty string" reads more directly than a lambda, and the value is then split on "." as before.

On edge cases: when the first value is falsy (None, empty string, and so on), the fallback still runs and its result is returned unchanged, so that path keeps its behaviour. An exception raised by the fallback still propagates, but only when the fallback is actually reached. The result still goes through `str_or_empty`, so a falsy fallback still turns into an empty string. This fits alongside the pair-unpacking work elsewhere, which is also about matching the interpreter's own semantics rather than approximating them.

Tests should pin down short-circuiting directly. One case is a metadata object whose `get("Name")` returns a value and whose `get("name")` raises: the package name should be resolved rather than dropped. Another is an object with a valid `name` and an `id` property that raises: `pypi_package_for_info` should succeed. A third is an extension with `repository` set and a raising `homepage`: `pypi_package_for_available` should succeed. Finally, the falsy-first cases should still fall through to the second value, so that nothing regresses in the ordinary path.